The rules for splitting layer 2 of the cover into sublayers (Hg2.1, Hg2.2 and the remainder Hg2.3) currently live in the operational tab's UI handlers. These rules cover when an entry takes the whole remaining thickness, when it is too thick and when enough is left over for another sublayer. Because the rules sit inside the widget code, nothing outside the UI can use them and they cannot be tested without the tab. The decision logic should live in the design layer, so the tab only shows messages and fields. The observable behaviour for users should stay exactly the same.

Right now both WprowadzanieHg21 and WprowadzanieHg22 repeat the same decision inline. They compute an excess, the entered sublayer minus the available thickness (Hg2 for the first sublayer, Hg2 - Hg21 for the second). If the excess is above kTolerance (0.001), or its absolute value is within kTolerance, or the entry is exactly 0, the entry is snapped to the available thickness and later sublayers are emptied. Only when the excess exceeds the tolerance does the user also get the "nie może być większe" message. After that, each handler enables the next sublayer field when the leftover is greater than kTolerance. The tolerance constant and the std::abs call exist only to support this.

The problem is that this is a domain rule about layer thicknesses, written twice in UI code, with an anonymous-namespace constant that nobody else can reach. I want it in the design layer as a small pure evaluation. It takes the entered value and the available value and reports two things: whether the entry takes the rest, and whether it was too thick. A second predicate answers whether a leftover is large enough for another sublayer. I'm keeping two results instead of one enum because the handlers need them separately: the snap happens in every "takes the rest" case, and the message appears only in the too-thick subset. One combined boolean would lose the message distinction. The tolerance moves along with the logic, which lets the tab drop kTolerance and the <cmath> include. That assumes nothing else in the file uses them, which I'll confirm.

The edge cases need to carry over exactly. An excess of exactly kTolerance counts as "takes the rest" through the absolute-value branch, but it is not "too thick", because that test is strict. A zero entry takes the rest even when the available thickness is large. A negative excess bigger than the tolerance leaves the entry as typed. The leftover check stays strictly greater than the tolerance, so a leftover of exactly 0.001 does not open the next field. If rest itself is negative or zero, a zero entry still snaps to it, as it does today.

A test for the new design-side functions should fix these boundaries. It should check a zero entry, an entry equal to the available thickness, entries just inside and just outside the tolerance on both sides, a clearly too-thick entry (which takes the rest and is flagged too thick), and a clearly smaller entry (which does neither). The leftover predicate needs checks at exactly the tolerance, just above it, and at zero. The new header also has to be added to the design library's build.